Two benchmark programs each carry their own copy of the code that collects per-benchmark processor time and prints the "goal within 1.5x" table, and the copies have already drifted apart. One converts figures from benchmarks reported in microseconds back to nanoseconds. The other does not, so any benchmark there given a non-nanosecond unit would be compared wrongly against its floor. The column widths differ too. I want both programs to judge and print their goals through one shared behaviour, so the table reads the same everywhere and a fix only has to be made once.

Today each main calls benchmark::Initialize, runs everything through a local GoalReporter derived from ConsoleReporter, and then prints the goal table. The reporter skips errored runs, runs with zero iterations, and any aggregate other than "median". It stores GetAdjustedCPUTime keyed by run_name.function_name, because on a shared machine wall-clock time also counts waiting for a core. Main then walks a hand-written array of ours/floor pairs. It skips any pair where either name is missing, for example when a filter excludes it. It prints both times in microseconds with their ratio and marks "met" when the ratio is at most 1.5, otherwise "MISSED". It returns 0.

The problem is duplication that has already diverged. Only the first program multiplies by 1e3 for kMicrosecond and by 1e6 for kMillisecond. That matters there, because BM_PassOf100MixedSensors and BM_ReadEachFileOfThePass use ->Unit(benchmark::kMicrosecond). The second program stores raw adjusted CPU time, which is only right while all its benchmarks keep the default nanosecond unit. The two copies also use different column widths, 28 against 30 for names and 10 against 9 for times.

I could copy the scaling into the second file, but that keeps two copies that will drift again. A third benchmark program would add a third copy. So I'll move the reporter and the table into one shared helper. Each main then only lists its pairs and a short description of what the floor measures: "reading its file once" in one program, "reading its sources once" in the other. The helper takes argc and argv, and its result becomes main's exit code. The helper has to keep every rule the copies share: the median-only filter, skipping errors and zero iterations, skipping pairs with a missing side, and the 1.5 threshold with inclusive comparison. It must also apply the time-unit scaling for all callers. The name column needs a width that fits the longest name in either program. Both programs need the build changed to compile or link the helper. Their now-unused includes such as <map> and <cstdio> need a look.

A test should check four things. A benchmark reported in microseconds must produce the same nanosecond figure as the same work in nanoseconds. A ratio of exactly 1.5 must print "met". A pair whose benchmark was filtered out must be skipped silently. With repetitions, only the median aggregate may feed the figure.